Settings and exports are still handled too loosely in a few places. Exporting to a path that is a symbolic link, a device or a named pipe should not replace it with a new regular file. An overwritten export should keep the old file's permission bits, and its owner and group where possible. Invisible format characters such as direction controls and zero-width spaces should be stripped from values along with C0/C1 controls. A settings file containing a NUL byte or bytes that are not UTF-8 should be treated as unreadable as a whole, not read in part.

Today every write goes through SaveFileAtomically. It opens a QSaveFile, narrows the permissions to the ones it is given and then writes. That suits our own INI files. It does not suit a file whose path the user picked. A temporary file renamed over the path puts a fresh regular file there with our default mode. If the path holds a device, a pipe or a link, renaming over it turns that into something else. I want a separate entry point for exports. It follows the path's links itself, with lstat and readlink, up to 40 hops like the system's ELOOP limit. It reads a relative link from the link's own folder and gives up on a readlink result that fills the 4096-byte buffer. After that it looks at what is really at the end.

A missing target becomes a new file with kNewExportPermissions. Anything that is not a regular file gets an error that names what it is, such as a device, a named pipe, a socket or a folder, and nothing is opened. A regular file gets replaced in its own directory. Before any byte is written, the temporary file gets the old file's owner and group via fchown when they differ from our effective ids. If that fails it falls back to the group alone, and failure there is tolerated. It then gets fchmod with the old mode masked to 0777. To share the open/write/commit logic rather than copy it, I am turning the body of SaveFileAtomically into a helper that takes a preparation callback. SaveFileAtomically then only supplies "set these permissions". On non-Unix builds I keep it simple: refuse an existing non-file, and otherwise let QSaveFile work on the canonical path.

The control-character filter only looks at single UTF-16 units below 0x20 and at 0x7F. That misses the C1 range and all the format characters. A right-to-left override can visually reverse the rest of a line, and a BOM or zero-width space hides inside a name. I am switching to QChar::category, Other_Control or Other_Format, over real code points. Surrogate pairs are walked as one character so that something like U+E0001 is caught, while an emoji stays whole. The "\r\n counts as one space" rule used to look ahead by index. Now it becomes a flag meaning "previous code point was \r". The printable form of an address elsewhere should escape the same set, with \x for controls below 0x100 and \u{…} for the rest.

Reading has two gaps. The INI parser stops at a NUL, so a file with one would be read partially. The next save would then drop everything after the NUL. Invalid UTF-8 would be split up unpredictably. I want one check that reports "it holds a NUL byte" or "it is not UTF-8 text". The UTF-8 decoder has to be stateless, so that a sequence cut off at end of file counts as an error. IniFile then marks such a file Unreadable, which already means "read as empty, moved aside on save". The service-setting reader should reuse the same check instead of its own decoder.

There is one subtlety. QString::fromUtf8 drops a leading BOM in a value, so a value starting with U+FEFF would look clean to whoever checks it. IniFile::value should decode with ConvertInitialBom so the character stays and the filter can see it. A BOM at the very start of the file is still ordinary text and is allowed.

Tests should cover a table of strings with C1 controls, BOM, soft hyphen, bidi overrides and isolates, and a supplementary format character, with emoji and accented or Hebrew letters kept. They should check that HasControlCharacters agrees with the stripped result. For files, they need NUL in a value and at the end, a lone continuation byte, truncated sequences including at EOF, an overlong slash, an encoded surrogate, Latin-1 and UTF-16, each with its reason. UTF-8 with a BOM and an empty file must still read. The export path needs its own cases: a link that still points at its target afterwards, a FIFO that is refused and untouched, and preserved permission bits.